Several workspace repository sources and backend tests don't match the project's formatting conventions. Includes are out of order, constructors have one-line bodies, and some lines are over-long or oddly wrapped. Bring them in line so automated format checks pass and future changes stay diff-clean. Behaviour must not change.

Right now ProjectRepository.cpp has the SingleKeyObject header sitting between the backend client include and the foundation includes, so the include block isn't alphabetical. The constructor's empty body `{}` is on the same line as the initializer. fetchActiveProjects chains select, eq and order on one very long line. Sibling files have the same problems: SidebarSectionRepository, ActivityRepository, ProfileRepository, TeamExternalAPIService, DeviceTokenRepository and the REST backend test. This is probably what the formatter wants given the column limit and brace rules, so I'm applying that style everywhere rather than hand-tuning one file.

The fix is purely mechanical. I move the SingleKeyObject include after ProjectPayloads. I expand the empty constructor bodies onto their own lines and break the query chain one call per line. Nothing semantic changes: same filters, same ordering direction, same return. There's no new test, so the existing repository and REST backend tests should keep passing unchanged, and a format check run over the tree should now report nothing.